The layout editor has no way to connect two conducting layers that overlap at a spot. The frame already has a command state and a pop-up entry for "connect layers", but nothing is behind them. Users have to place contact and via cuts by hand, one layer pair at a time. Clicking a point or dragging an area should build the needed cut arrays, covering every level from the lowest to the highest conductor present there. The status line should report what was joined or why nothing was done, and a single undo should take the whole thing back.

The edit operations already cover cut, rotate, flip, invert diffusion, vertical shift and a one-level undo that can remove what was added by rolling back to box, label and RLC marks. Nothing joins layers, though. The frame has a connect mode and a pop-up item with no handlers registered against them. I add connectLayers(Rect) to EditOperations and scan the editable boxes that touch the normalised area. I keep only conductors: both diffusions, poly, poly2 and metal through metal6. From those I record the lowest and highest layer. If none is found, the status line shows "No layout at that location. Try again."

Building the actual cuts needs the generators, and EditOperations shouldn't depend on them. So I inject a CutArrayBuilder callback, cutArrays. It takes a vector of CutArray entries, each with an origin, nx by ny counts and a kind. It either builds every array or none, and passes back the refusal text otherwise. An all-or-nothing contract matters here. Otherwise a refusal halfway through would leave a partial stack, with undo marks that don't describe it. I take the box, label and RLC counts before the call and set kUndoRemoveAdded only on success, so one undo removes the whole connection.

The arrays come from the layer span. Diffusion or poly at the bottom gets a contact using R401/R402, and poly2 uses R311/R312. After that, each via level is added when hi reaches the upper metal and lo is at or below the lower one: metal2 with R601/R602 up to metal6 with RE01/RE02. The count along each axis is the area extent divided by cut width plus spacing, rounded half-even and clamped to at least one. That way a point click from the pop-up, with zero extent, still yields a single cut.

There are three ways to refuse. An empty list happens when only one metal level is present; for example, two metal1 boxes produce nothing. A non-positive pitch from an unset rule gets the same message, "Two different layers should be at that location. Try again.", because a partial connection would be misreported as made. If no builder is installed, the message is "Connect layers is not available". On success the message names both layers and changed() fires. The editing-commands binding registers kModeConnect and the ConnectLayers pop-up action, and both are unregistered in the destructor.

Tests should check several things against a recording builder. Poly under metal3 should give a poly contact, a metal2 via and a metal3 via, with the expected counts for an area and 1×1 for a point. A single layer and a zero pitch should produce the refusal, with the builder never called. A builder failure should leave the undo state untouched, and a successful undo should remove every added box.